The sample, random and fractal command tests each carry their own copy of the same bad-argument table and loop: a small struct of name, arguments and expected message, a run of the command, a check for exit status 2 and a check that the message appears on standard error. The copies have already drifted. Fractal checks the output folder once at the end instead of after each case and labels failures differently. I want one shared way to state "these command lines must be refused with these messages", so every command is checked the same way and new cases are one line each.

Today the sample test declares a local Case struct, builds an array of thirteen cases and loops over them. For each it runs runSample with the case's arguments under a SCOPED_TRACE, expects status 2, and expects the message fragment in run.err. It then checks two things specific to sample: no sample.txt exists in the temp dir, and the out folder is still empty. Random and fractal carry the same struct and loop. Fractal differs: it streams c.name into each expectation instead of using SCOPED_TRACE, and it checks the out folder only once after the loop. So one command was actually checked more loosely.

The cause is that the helper header already offers runCli and TempDir, but nothing for the refusal pattern, so each test rebuilds it. I'll add a UsageCase struct and an expectRefused function next to runCli in that header. It takes the dir, the command name, a vector of cases, and an afterEach callback. The fixed part, SCOPED_TRACE, status 2 and the message search, lives in the helper. The "nothing was written" part differs by command, because sample must also check for sample.txt. It goes in the callback, and the callback runs after every case, which makes the fractal check stricter rather than looser. I could give the helper a fixed list of paths to check for emptiness. But sample's mix of "file must not exist" and "folder must be empty" fits a lambda better. The header now needs functional, vector and gtest includes.

In this file the call passes "sample" straight to runCli instead of going through runSample. That is fine only if runSample is a thin wrapper with no prelude or extra arguments, which is probably the case, but I still need to check it. expectRefused also has to be reachable by its unqualified name here, as the other test files do with using namespace orvalis::test. The case strings stay exactly as they are. The lambda captures dir by reference, and that is fine because dir outlives the call.

Each table keeps its cases, so the tests should pin down the same behaviour as before: every listed command line exits 2 with its fragment on standard error, and leaves no output behind after each case, not just at the end. A failure should still name the case through the trace.